The recursive folder-removal helper lives in the zip tool's host code, yet the host state, the package fuzz harness and the staging folder all need it. Non-zip code ends up depending on a zip-tool header for a generic filesystem operation. The helper should sit with the other runtime-library filesystem utilities so any code can remove a tree without reaching into the zip tool.

Today TStagingFolder calls an unqualified RemoveTree from the zip tool's RemoveTree header in four places. The constructor's catch block uses it on m_createdParent, the destructor uses it on m_staging and, when m_placed is false, on m_createdParent, and CreateParents uses it on the outermost created folder when rtl::ForceDirectories fails. Elsewhere, the host state's RemoveTree wrapper and the fuzz harness call host::RemoveTree. The function is a plain filesystem routine with no zip dependency. I plan to move it next to FileSystem and Paths under platform/rtl and put it in the rtl namespace. A forwarding declaration left in the zip tool would keep the odd dependency direction alive, so I won't add one.

Every call site switches to rtl::RemoveTree. In the staging folder I qualify the calls explicitly. Whether the unqualified name would still resolve is not worth relying on. The cleanup behaviour has to stay exactly the same, including the empty-path guard on m_createdParent and the order of staging removal before parent removal. The build files probably need the moved source listed under the platform library, and any remaining includes of the old header have to be found. Existing staging-folder tests should still show that a failed parent creation leaves nothing behind and that the destructor removes the staging folder.